Several test fixtures each build a listed adapter by hand. They fill in AdapterAddresses fields and a ListedAddress entry field by field, and some of them also keep a second, matching info row. This setup repeats across the tests and drifts between them. Listing a fake adapter should take one short statement that names only the fields the test cares about.

The AnsweringLinkTest constructor builds an AdapterAddresses by hand. It sets ifIndex to kLinkInterface, the adapter name "eth1", the friendly name "LAN 1" and the description "Adapter eth1", then pushes a ListedAddress for 10.0.1.1 built with inetAddr, and appends the whole thing to tables_.addresses. The same pattern appears in the CLI, dialog, device-link and XportManager fixtures. The CLI and dialog fixtures also push a matching entry into tables_.info. I am moving all of these fixtures to a single list call on the fake interface tables that takes designated fields: systemName, friendlyName, address, description and interfaceIndex, plus mask and gateway where a fixture needs them.

Here I pass the same values, so the adapter the link resolves should not change. I leave mask out, as the old code never set one. Without the hand-built ListedAddress, this file no longer needs address_text.h, so its include goes. The existing answering-link tests should pass as they are, which shows that list produces the same listing the hand-built struct did.